The halvoret-admin command-line tool prints its messages only in English: usage lines, "wrote …" confirmations, table headers, errors. This includes the message from a build without the Qt layer (HALVORET_BUILD_UI=OFF) explaining that pages cannot be rendered. Operators working in another language get every other part of the product translated but not this tool. Every message the tool prints, including the usage prefix and the unavailable-renderer notice, should come out in the operator's language. This should hold the same way in both the full and the no-UI builds.

In the no-UI build, the pdf, print, person-record and history commands parse their arguments and then call Unavailable(). That function writes a fixed English sentence to stderr and returns 2. On bad arguments they print a usage text instead. For pdf this is an inline literal starting with "usage:". For the others it is the constants kPrintUsage, kPersonRecordUsage and kHistoryUsage, which also begin with "usage:". The word "usage" is baked into those constants, so they cannot be translated as a whole without duplicating the command syntax per language.

I want the translatable part to be only the word itself. So the constants keep only the command syntax, starting with a leading space, and every caller prints UsageWord() in front of them. The inline pdf usage gets the same treatment. The Unavailable() sentence goes through Say(HV_TEXT("hv", …)), and "halvoret-admin: " stays a literal prefix, since the program name should not be translated. Wrapping the sentence as a literal keeps it extractable by the translation tooling. Building the string at runtime would hide it from that tooling.

Because the constants change, every user of them must prepend UsageWord(). That means the Qt-built command files too, audit with its own kAuditUsage, and analyze. I also need to check whether anything else prints those constants bare, which would now drop "usage" and start with a space. A test should check that a bad-argument call in each command still yields a line of the form "<usage word> halvoret-admin …". Under the default language that is exactly the old text. The no-UI commands should still return 2 with the translated notice.